When kivoctl, an import, or a second Kivo saves or deletes records in the store that an open Kivo window is using, the window's list doesn't show those changes until Kivo is restarted or the user does something that touches the store. The window should notice such outside changes on its own and show them soon after. It must never hang waiting on another program's writer lock. It also must not mistake its own operations for someone else's.

Today the session compares the store's fingerprint against known_state_ only at the start of an operation. That means an outside change only appears in the working copies when the user happens to act. I want a cheap check the window can call on a timer: a stat and a header read with no lock. It reports true only when the fingerprint is readable and differs from known_state_. It stays false while a writer lock or an operation is held, so the program's own work never counts. Then a separate call takes the changes in by running an ordinary StoreOperation with lock_wait_ briefly set to zero. That reuses the existing catch-up path instead of adding a second reader, and the timer never blocks the UI. The catch is telling "lock busy" apart from "changes could not be taken". To do that I record store_was_busy_ in BeginOperation. A busy store is retried on the next tick. A refused state is remembered in refused_state_, so the check stays quiet until the store changes again, and we don't retry a clash every two seconds.

The window needs a timer that skips while a modal dialog is open, while compacting, or while closing. After a refresh it should reselect the previously chosen record if it is still visible. The test should pin down several things. A kivoctl delete is reported. While another holder has the lock, the take returns false within about a second and the change is still reported. Once the lock is free, the take succeeds and the list is updated. Finally, the program's own delete is not reported.